The parameter panels still decide almost everything by asking which family a station is (RX1, RX2, RX5 or RX7): which boxes come to the front, whether the security or additional-function panel appears, which alarm and output controls are visible, when the factory read ends, where decimals come from. The family table was meant to be the one place a family is described, so changing or adding a family still means editing this panel code as well. The panels should follow the behaviours the family table states, and every current family should keep exactly the screens it has today.

Today the panel code calls family::familyOf on the model code and compares the result with Family::Rx7, Rx5 or Rx1 in many places. endOfStep, showControlMode, showRx7Step and PanelControl all test for RX7 to pick the X controls and the longer read that runs to step 32. decodeFactoryStep skips step 26 for RX1 and hides alarm 2 for RX7. applyFamilyControls and applyEnableState use rx5 and rx7 flags for the security panel, the output selectors and the write enables. The visibility table kVisibility holds four rule columns, rx1, rx2, rx5 and rx7, and RuleFor picks one with a switch. The family table now carries these differences as fields, so the panels should read those fields instead.

Each identity test maps to a specific behaviour. "RX7" in the panel always means extendedPanel. "RX5" means hasAccessCode for the protection level and the security panel. It means OutputRule::OutputFunctions for the Out1Sel and Out2Sel selectors and their labels. "RX1 has no step 26" really means there is no millivolt input, because step 26 reads the millivolt adjustment, so the skip and the "last factory step" check become !hasMillivoltInput. The program button was enabled for every family except RX1, which is hasPrograms. The decimalsFromPc test becomes decimals == DecimalsRule::Pc. In the table, hasMillivoltInput is false and hasPrograms is false only for RX1, hasAccessCode is true and the decimals rule is Pc only for RX5, and extendedPanel is true only for RX7. So each family should get the same result as before. I name the flags after the behaviour, such as `extended`, `security` and `outputChoices`, not after a family.

For the visibility table I could keep four columns and index them from the family id. That keeps the panel tied to a fixed list of four families, though. Instead, each row gets a short list of rules, each tagged with a family bitmask. The R1, R2, R5 and R7 constants and combinations like R257 and R27 already exist in this file, and shared rules such as "shown on RX1, RX2 and RX7" collapse into one entry. ShownFor walks the list and uses the first rule whose mask contains the station's bit. FamilyBitOf shrinks to a call to family::familyBit, and I need to check that helper exists or add it beside familyOf.

There is one edge case with the mask list. If no rule matches, ShownFor returns false, so a row that forgets a family silently hides its controls. Overlapping masks would quietly use the first match. Every row must therefore cover all four bits exactly once. The Other family never reaches ShownFor, because applyAlarmAndOutputVisibility now returns early when family::find gives no entry. That replaces the old Family::Other check, and applyEnableState gets the same early return.

Some things stay as they are. The RX7-only data, kRx7Modes, kRx7WriteFollowers and showRx7Step's contents, stays, but it is now guarded by extendedPanel. The x.rx5AccessCode field keeps its name and is only read under hasAccessCode. The display-rules code in the monitor already switches on outputRule, so the panels line up with it.

A test should pin down two things. First, every kVisibility row's masks are disjoint and together cover R1 | R2 | R5 | R7. Second, for a station of each family and a handful of heat/cool modes, output functions and configuration words, the visible and enabled state of the affected controls matches what the old per-family columns gave. It should also check that an RX1 factory read stops at step 25, that an RX5 with access code level 2 or 3 disables the program and upload buttons, and that only RX7 counts a completed read at step 32.